While a run is going, the wait dialog falls behind the worker. A title or line the worker posts can show up to 350 ms late, sometimes after the worker has already moved on to the next phase. The dialog's 500 ms progress timer also fires late. The Classic view runs its own copy of the waiting loop. The time-left estimate stays on the pace of earlier work even after the kind of work changes. The dialog should keep up with the worker, and its estimate should be honest.

Right now WaitWhileSet pumps messages and then sleeps 350 ms between checks of the flag. The only thing that wakes it early is the flag clearing, so anything the worker posts sits in the queue until the sleep ends. CMainClassic::OnGo repeats the same loop by hand and calls its own SyncClassicWait, because the Classic run has separate flags and a 64-bit counter. I want the wait to end as soon as there is something to dispatch. That means a posted message or task, or a timer that is due. So the loop's ready predicate should also ask the loop layer whether a message is waiting; a shortened sleep alone would not do it. A waiting quit request must not count. The pumps stop at it and leave it in the queue, so counting it would keep the wait from ever sleeping again. A WM_QUIT sitting in the posted queue is the same case. The check should return false for both.

To let the Classic view use the shared loop, I'll make SyncWaitDialog virtual and have CMainClassic override it, which replaces SyncClassicWait. OnGo can then just call WaitWhileSet(m_bRunning). SetWaitTitle gains a newPace argument, defaulting to false, so a phase change can restart the time-left pace through CWaitDialog::BeginPhase. The callers that mark phase changes still need checking. The test should pin down the following. The check is false on an empty queue. It becomes true once another thread posts, so the wait returns long before its time-out. It is true for a due timer and false again after KillTimer. It stays false when a quit is pending, even with another message posted behind it.